The sources do not follow one agreed layout. Many lines run well past what fits side by side in a diff or a narrow editor. One-line function bodies are packed onto the signature line. Trivial `if (...) return;` guards take two lines. Trailing comments in struct members do not line up. Include lists are not always in alphabetical order. I want the whole code base in one consistent, narrower style so that reviews and side-by-side reading are easier. Behaviour, strings and user-visible layout must not change at all.

Right now the formatting follows a wider column limit than I want. In the statistics dialog, the `Colonne` table packs four entries on its first line. The `setWindowFlags` call with its four flags sits on one long line. So does the `QString::compare` inside `cRiga::operator<`, and so do the `MsgBox` and confirmation-text expressions in `Azzera`. Short helpers such as `seiCaratteri` and `Analizza` are written with their bodies on the signature line. Guards like `if (m_riempimento) return;` and `if (q->Difficolta == 9) continue;` are split over two lines. That is the reverse of what I want: one-line bodies for functions are harder to set a breakpoint on and to extend, while two-line trivial guards waste vertical space.

None of this is a logic problem. It comes from the formatter settings: the column limit, the rules for short functions and short `if` statements, trailing-comment alignment, and include sorting. I will change those settings once and rerun the formatter over every source file. Hand-fixing individual spots would drift again the next time someone formats a file. That is why frmStart, frmMain and frmMessage change the same way. They get the same wrapped `setWindowFlags`, `etichetta` and `carattere` calls, and the same expansion of one-line helpers like `px`, `coloreTestoDi`, `daQt` and `perEtichetta`.

The result has a few visible effects. The `larghezza` comment in `cColonna` gets extra spaces so it lines up with the `tag` comment. The `Colonne` initializer breaks into rows of three. Long calls wrap after an argument, with continuation indentation. Where a call's opening parenthesis is already far right, as with the `etichetta` call for Label1 and the `cRiga` construction in `Execute`, the formatter breaks right after the parenthesis. The `senzaPre` chain splits before `.remove`. In frmMain, `session/dialogosessione.h` moves ahead of `session/frmmessage.h` because the includes now sort alphabetically.

I need to watch a few edge cases. String literals must not be split or altered. The long Italian messages in Label1, Label3 and `Azzera`, and the "risposta corretta" text, have to keep exactly the same characters, including the trailing space in the Label1 text. The formatter moves them onto their own lines but does not break them, so some lines may still exceed the limit. Include reordering is the only change that could affect compilation: if a header quietly depended on something included before it, the new order would expose that. Those headers probably are self-contained, but I should confirm with a full build. Lambdas passed to `connect`, such as the `Azzeramento::RisposteErrate` one, must keep the same captures and bodies.

Nothing else should need changing by hand. The numeric geometry values, for example the `Px(...)` arguments and the `etichetta` coordinates, stay identical. So do the column widths 1499, 2293, 8114, 1323 and 617, and the sort tags "a" and "d". Any file the formatter touches ends up in this same state. I should still check whether a CI format check or editor configuration needs the updated settings, so contributors do not reformat back to the old style.

For verification, the project should build cleanly and behave identically, since no tokens change apart from whitespace and include order. A useful check is to run the formatter a second time over the result and require no further changes. Comparing the token stream before and after would also confirm that only whitespace moved. A quick manual look at the statistics dialog is enough to confirm it is unchanged: column headers, sorting on header clicks, and both reset confirmations.